The updater's installer check reads the downloaded ".minisig" file itself, through a helper local to this file. It decides how many bytes to read, deletes the downloaded copy, and treats a failed download as a missing signature. Other code that verifies downloaded signatures would have to repeat the same steps. That reading and cleanup should sit beside the signature verification so every caller handles it the same way. The installer check should behave exactly as it does now.

Right now CUpdaterVersion::CheckInstaller calls a file-local DownloadSignature(downloader, url). That helper calls Download(url, 1, 0) and returns nullopt when the path is empty. Otherwise it opens the file through FilePath, reads at most kMaxSignatureFileSize + 1 bytes, closes the file, deletes it and returns the bytes. The extra byte lets the signature reader see an oversized file and refuse it. The result goes straight into VerifyFileSignature and then AcceptSequence with kInstallerSequence. Only the read-and-delete part depends on signature rules; the download itself is the updater's concern. So I'll move that part into the signing code as ReadSignatureFile(path) and keep the Download call at the call site. This file then no longer needs the Minisign.h include, which was only there for the size constant. The signing source gains FilePath and QFile includes, and the header gets a comment saying an empty path means a failed download.

Edge cases keep their current behaviour. An empty path gives nullopt, which VerifyFileSignature treats as a missing signature. A file that can't be opened also gives nullopt, but the file is still deleted. Any caller elsewhere with its own copy of this logic probably needs a look. A test should check that an empty path gives nullopt, that a file longer than the limit comes back as exactly kMaxSignatureFileSize + 1 bytes, and that the file no longer exists after the call.